When a test bench's menu choice times out, the helper just returns false and the failing test says nothing about why. I want the failure to report which menu and item were involved and what state things ended in. That way flaky menu-driven tests can be diagnosed from the log alone.

Today ChooseFromMenu starts a timer-driven clicker on the menu item and returns whatever WaitFor yields. WaitFor waits until the click has happened, the menu is hidden, and, when noModalLeft is set, no modal widget remains. A false result could mean any of those conditions failed, and the caller cannot tell which. I will keep the result in a local and, only when it is false, record a non-fatal failure before returning it. The message gives the menu and item object names, whether the item is disabled, whether it was ever clicked, whether the menu is still open, and the class of any active modal widget.

I use ADD_FAILURE rather than an assertion so the helper still returns its bool and callers keep control. Objects may have empty names. The modal part should appear only when a modal exists. I need to check that the clicker's lambda sets the `clicked` flag this relies on.